When a volume has been quick-reformatted with a different cluster size, recovering lost records goes wrong. Their runs are in the old file system's clusters, but they are read and saved as if they used the volume's current clusters. The result is wrong data or broken folders. Old files should come back correctly even when the cluster size changed.

Right now ReadLostRecord builds a CLostRecordSource from the engine and the extension sectors only. That source answers ClusterBytes and ReadClusterBytes from the current volume. A record left by an older file system with other clusters therefore has its index buffers looked up at the wrong offsets during the parse. Its data runs also come out in the wrong unit, and the saver then reads them in the volume's clusters. The scan now works out the old cluster size from where the lost folders' index buffers sit and stores it in m_lists.cluster_bytes, with 0 meaning the volume's own or unknown. I pass that value into the source so the parse reads in the old clusters.

After a successful parse, the saver still works in the volume's clusters. So I restate the item's runs from source.ClusterBytes() to m_engine.ClusterBytes() using RestateRuns. The alternative is to teach the saver a second cluster size, which would spread the concern much further. RestateRuns returns false when a run does not fall on the new cluster bounds, as happens when the old clusters were smaller, and it leaves the runs as they were. In that case I still return the record, because the names and the tree stay useful, and I count the miss in m_unrestated. That counter probably needs to be declared and reported somewhere. Tests should cover reformats with larger, smaller and equal cluster sizes. They should check that the scan reports the expected old size and that files come back byte-exact unless the new metadata overwrote their clusters.